When stripping is on, the answer splitter throws away too much. A paragraph counts as a notice from its first legal-wording line to its end, and everything after ICANN's ">>> Last update" line or a "--" signature is dropped. So real record fields get lost whenever they sit inside or after such text. One example is a "Tech Email:" whose value reads "Please query the RDDS service…", and another is registry data printed below the closing line. The stored record must keep every data field, with notice lines still removed. Reading the stored text back must still give the same verdict.

Right now AnswerLayout works by paragraph. A blank line, a comment-only line or a switch between comment and plain lines ends a paragraph. The first line with legal-notice wording makes the rest of that paragraph a Notice. The TailStart line makes everything after it Tail, and Tail is neither kept when stripping nor read. The trouble is that a record field is just one line in that paragraph. If a notice starts above it, or the field's own value uses notice wording, the field is marked Notice and stripped. Fields after the closing line go the same way.

I want to keep the paragraph rule for how far a notice runs, but decide membership line by line. A line that is a field of the record's data is never Notice, whatever its value says, and it ends the notice it interrupts. After the tail starts, such a field gets a new role, TailField. It is kept when stripping but not read, so the verdict still comes only from text before the closing line. Walk still stops at the line that closes the answer. ForEachSpan has to report the tail, including its kept fields, so stripping can keep them. Recognising a field needs a list of data field names, meaning AnswerPhrases has to grow one next to its record names. It probably also needs to treat fields named "Status" or "State" as data. I could instead whitelist known notice sentences, but that is fragile across registries. Field names are a much smaller and steadier set.

OnStatement now needs the line itself, not only its hits, so readers can look at its shape. That means the reader interface passes an AnswerLines::Line, and the header must include AnswerLines.h. Every implementation of CAnswerReader will need updating. OnStatement is also now called for every statement line, not only for lines that have hits. Any reader that assumed a non-zero hit count needs a look.

Edge cases include a data field whose value uses notice wording, and a notice that resumes after a field inside the same paragraph. That second case should not resume, since the field ends it. Others are fields after ">>>" or "--", and an opening policy notice that goes out together with the program's own first line. Tests should use marked records to pin down exactly which lines stripping removes. They should also check that the stored text reads back with the lookup's verdict, with stripping both on and off.